Subsystem events travel through the status route as bare ULONG codes. Nothing stops a wrong number or a driver-internal event from being passed where a protocol event is expected. The route should carry subsystem events as a distinct type, so that mistakes are caught when the code compiles.

Today StatusRoute::Signal takes a SubsystemKind, a ULONG event and a ULONG data. RouteStatus feeds it HXEV_OVERRUN, HXEV_UNDERRUN, HXEV_IOCOMPLETE and HXEV_EVENTVALUE as plain integers. The device side has a driver-only event, kEventBoardReady, defined as 0x8001 in the subsystem header. That value shares the same ULONG space as the protocol codes, so a board-ready event could be posted to a program's wait, or any number could reach Signal. The other interfaces are moving to the dalayer::SubsystemEvent enumeration, so I change Signal's event parameter to that type and include its header here. I keep data as ULONG, because for the DIN change it carries the flags word.

Every override has to follow. That means the BoardDevice route forwarder and the FakeRoute in the tests, whose recorded Call now stores the enum and defaults to kOverrun. RouteStatus must pass the enumerators. A test should check that each status flag maps to the expected kind and event. It should also check that a DIN change carries its flags as data.